A page capture today has to arrive from the web engine as one single string. Large pages should be capturable even when the page script hands the text back in several slices, and the lines made from the slices must be exactly those made from the whole text, on any thread and however often they are asked for.

MakePageCapture currently takes an owner and one u16string_view into the text. Its producer lambda reads that view directly with ReadPageCapture. The engine can only pass one answer string. For very large pages I want to fetch the held capture slice by slice, which yields several QStrings, so the capture has to accept a vector of views that all point into memory the owner keeps alive. When there is a single piece I read it in place, so the common case does no copying. Otherwise I join the pieces inside the producer, which means the copy is made only when Lines() is called and not when the capture is built. The existing callers, CaptureOf and the test in this file, change to pass a single view in braces.

The existing test in this file should pin down that uneven pieces give the same lines as the whole text. Those are a 7-character piece, a 100-character piece and the rest. The pieces version runs on another thread. A repeated Lines() call on the whole capture must also match, to show the capture can be asked more than once.